The whole-program narrator benchmark types the player's name and presses Return once. It then checks for the wizard only after the playing period. If other boxes come up after the name window, or the wizard shows up late or gets hidden, the check is unreliable. The benchmark should reliably get past the opening windows and confirm that the wizard is actually visible on screen.

Right now benchWholeProgram sleeps 500ms, types "Anna" and sends a single Return. It then sleeps for the playing period. Only after that does it run xdotool search --name "^Merlin$", without --onlyvisible. That has two problems. One Return closes only the name window, so any box that follows can block the game and the wizard from starting. And a search without --onlyvisible can match a window that exists but is not showing, so the check can pass when nothing is on screen.

Instead I press Return, wait a second, and search with --onlyvisible, repeating up to 10 attempts until Merlin is found. I fold the result into wizardSeen before the playing period rather than after. An extra Return could land on the game once the boxes are gone, which is probably harmless. Since narrating handlers open with Show, WizardWindow::appear now returns early with gestureFinished when the window is already visible. The performer test should pin down that a second Show leaves the narrator idle.